At the table, hovering a hand shows no hint, although the game supplies one for each seat naming that hand's player. The claim plate's hint is a fixed text captured earlier, so it can go stale. Hovering either hand should show its player's name. The plate should show the current game's number and its position in the cycle or session, worked out at hover time.

Today QtTableView::SetHints keeps only the claim-plate string in claimHint_ and drops both seat hand strings. TForm1::mouseMoveEvent shows that stored text when the pointer is over imageKon_. The hand hints are lost, and the plate text is whatever was handed in at the last SetHints call. I will store the two hand hints in a two-element array, indexed by seat minus one, behind HandHint(seat). SetHints will then ignore the plate argument. I could keep caching the plate string, but building it on hover from state_ means it always matches the game in progress. That plate text then comes from a pure function in the claim module, which I can test without Qt.

The plate rules need care. Position wraps so that a multiple of GamesPerCycle reads as the last slot, not zero. A tournament game skips the cycle line. A network game, or a rated local one, adds the session line. Tests should pin game 40 versus 41, and the local, LAN and tour cases. The form also needs a hover loop over both hands_, and no plate hint while IsLanClientWaiting.